When the program is ending, for example at session end, a copy that is under way cannot be interrupted. A large file is copied to the end before anything else can happen, so shutdown can be held up for as long as the copy takes. The copier needs to notice a stop request soon, within a small, bounded amount of copying rather than a whole file. A stopped copy must behave like a failed one: the earlier backup at the target stays untouched and no temporary files are left behind, whether or not the file system supports unnamed files.

Today `CopyData` tries three ways of moving bytes in turn. `CopyFileRange` calls `copy_file_range` asking for 1 << 30 bytes per call. `SendFile` calls `sendfile` with the same size. `ReadWrite` falls back to a 64 KiB buffer. Each loops until the source is exhausted and answers only done, failed or unsupported. Nothing inside these loops looks outward, so once a copy starts, the caller's only option is to wait for it. With a request of up to a gigabyte per kernel call, even a check placed between calls would come far too late.

I will add a fourth outcome, `Stopped`, and have every path call a `goOn` callback after each piece of progress, passing the byte count. A false return ends the copy. The two kernel loops are identical apart from the system call, so I will merge them into one `KernelCopy` template that takes the call as a lambda, instead of adding the stop check in two places. Each call asks for a fixed 8 MiB chunk, so a stop is noticed within one chunk, which is milliseconds on a local disk. `ReadWrite` checks after each full buffer has been written.

The stop itself is an `std::atomic<bool>` held by reference. The caller passes it in at construction, and a default constructor points at a constant false flag, so existing uses keep working. A relaxed load is enough because the flag only has to be seen eventually and guards no other data. `GoOn` also calls a virtual `ChunkCopied` hook, which tests can use, and `PaceCopy` with the byte count. The errno-to-`CopyResult` mapping in `Failure` will move to a shared `ResultOfErrno` so that other file code can use it. The header needs the new constructor, the hook and the member. The entry point needs one flag shared between the copier and the background service that raises it on Stop. That wiring still needs a check on the background side.

There are some edge cases. The rule that a fast path may fall through only if it copied nothing still holds, because `goOn` runs only after a positive transfer, so a stop can never look like "unsupported". A stopped copy must not go through `Failure()`, because errno may be stale at that point. I return `CopyResult::Failed` directly; the program is ending and does not care why. Returning early destroys the `ReplacementFile` before anything is committed, and I am relying on that to discard the temporary. Since the check comes after a chunk, at least one chunk is always copied before the stop takes effect, which is acceptable.

I considered checking the flag only between copy attempts, or making the caller abandon the thread. The first does not bound the delay on a single large file. The second would leave half-written temporaries and open descriptors behind. Checking inside the transfer loop is the only place where the delay stays bounded and cleanup still runs normally.

The test should use a file several chunks long, 24 MiB, and a copier that raises the flag from `ChunkCopied`. It should assert that the result is not `Copied` and that exactly one chunk ran, proving the stop took effect at the next chunk. The existing backup's content must be unchanged and the folder must hold only the original two names. The test should run once with unnamed files and once with them refused, each in a child process, because refusing them cannot be undone, and it should skip where no seccomp filter exists.